The level solver runs on a single thread, so hard levels take too long. Level 12's chain of 8, for example, needs a stored plan in the tests instead of a search. The solver should use every processor by default, and anyone running `--solve` should be able to pick the thread count through the environment.

Today `PrintSolution` reads `TESS_SOLVE_SWAPS` and `TESS_SOLVE_CHAIN` from the environment to fill `SolveLimits` and the asked chain, but there is nothing for threads. The search is getting a `threads` field in `SolveLimits`, where 0 means one per processor, so this entry point needs a way to set it. I'm adding `TESS_SOLVE_THREADS` next to the other overrides, in the same style, reading it with `std::atoi`. When the variable is unset, `limits.threads` keeps its default of 0 and the solver picks the count itself.

One edge case matters. `atoi` returns 0 for garbage, and the user could also pass 0 or a negative number. A literal 0 would quietly mean "all processors". So I clamp the value with `std::max(1, …)`, and any set value then means at least one thread, which also gives a reliable single-threaded run. This probably needs `<algorithm>` included here, which still needs a look. A test should check that the plan found is the same for any thread count, as the comment on `SolveLimits` claims.